The image picker in the local editing panel only accepts .png, .jpg, .bmp and .jpeg files, so users cannot choose WebP or AVIF images even though these formats are now common. The open-file dialog should list and accept .webp and .avif files as well.

The common dialog `本地编辑_通用对话框1` has a filter string whose label reads "图片文件（*.png;*.jpg;*.bmp;*.jpeg）" and whose pattern part is "*.png;*.jpg;*.bmp;*.jpeg;". Any .webp or .avif file is hidden in the dialog. The fix is to add *.webp and *.avif to both the label and the pattern, in the same order and with the same separators, so the text the user sees matches what is actually filtered. The trailing semicolon in the pattern part stays, to match the current style. The string is GBK-encoded, so the full-width parentheses have to remain intact.

Widening the filter is only useful if the code that loads the chosen file can decode these formats. I still need to check the image-loading path and the available format plugins, and possibly extend them. The InitialStatesOtherHandlersRelyOn test should pin the exact new filter string so that a later edit cannot silently drop the new extensions.